When the formatter adds the Option Explicit line, that line's trailing comment is not aligned like other end-of-line comments. It should sit at the default fixed comment column, so the first run's output already matches what a second format run would produce.

Right now the inserted line is emitted as "Option Explicit" followed by five spaces and the comment. That spacing probably comes from the insertion text itself. It probably gets no comment alignment because the line is added after that step has already run over the source. Formatting the output again would then move the comment, so the formatter is not idempotent on files that lacked the option.

I could hard-code the padding in the inserted string. That would duplicate the column setting and go wrong whenever a user changes it. Instead I plan a second formatting pass over the result once the line is inserted. That pass puts the comment wherever the configured alignment says. I still need to check that this second pass leaves everything else unchanged, such as indentation width and CRLF endings.

The CLI test that feeds LF input with default settings should expect the comment to start after "Option Explicit" plus 25 spaces. It should still expect the body reindented with four spaces and CRLF output.